The rules for UTF-16 surrogates are written out by hand in many places across the codebase: range checks for high and low units, splitting a code point into a pair, and joining a pair back. The Scribus text import has three copies of its own. Each copy is a chance to get a bound or an offset wrong, and they could drift apart. These rules should be defined once and used everywhere, including the Scribus import. Imported text must come out exactly as it does today: the same decoding, the same replacement characters and the same warnings.

The Scribus importer handles surrogates in three places. AppendText decodes UTF-8. It rejects a code point below the minimum for its length, above 0x10FFFF, or in 0xD800–0xDFFF, and then reads the stray byte as Latin-1 and sets sawInvalidUtf8. Otherwise it subtracts 0x10000 and builds a high/low pair for anything at or above 0x10000. StoryBuilder::UnicodeText builds the same pair for a code at or above 0x10000, because Scribus writes surrogates one at a time and a whole code point has to be accepted too. Finish walks the story text. It skips over a valid high+low pair, replaces any other surrogate with U+FFFD and warns once under kEncoding. All of this arithmetic duplicates what the shared OBUTF16 helpers do, and other modules are moving to those helpers now.

I use OBUTF16::IsSurrogate for the rejection test, OBUTF16::Split for building pairs, and IsHighSurrogate, IsLowSurrogate and IsSurrogate in Finish. In AppendText I loop over the count that Split returns rather than branching on 0x10000 myself. That way one path covers both the BMP and supplementary cases, and the helper decides how many units to emit. UnicodeText already branches on code >= 0x10000 for the Scribus-specific reason, so there I keep the branch, call Split and append both units. The code is cast to unsigned for the call. Whether anything earlier in that function bounds code at 0x10FFFF still needs a look, since Split's behaviour above that is the helper's concern and not checked here. The story text is char16_t while Split fills unsigned short, so each unit needs a cast when it goes into the string.

Nothing else in this file needs to change. The Latin-1 fallback, the object-mark skip for code 25 and the control-character filtering all stay as they are. Finish keeps its message and warning code, and it only swaps how "high", "low" and "either" are tested.

Tests should pin down the following. Four-byte UTF-8 at 0x10000 and at 0x10FFFF yields the expected pairs. Code points just outside the surrogate range, 0xD7FF and 0xE000, pass through as single units. A UTF-8-encoded surrogate falls back to Latin-1 bytes and sets sawInvalidUtf8. A UnicodeText attribute above 0xFFFF produces a pair. Finally, a lone high surrogate at the end of the text, a lone low surrogate, and a valid pair each come out as U+FFFD, U+FFFD and unchanged respectively, with the warning raised only once.